The DIDO and polling tests currently run their whole loop on the window's thread. The first press does not return until the test ends, and the loop has to let events through so that the "Cancel test" press can arrive. Closing the window during a test needs a special deferred-close path. The other operations are moving to run on a background link worker, and these two continuous tests should too. The window should stay fully responsive, the test should stop cleanly on a second press or on close, and the button, menu and page states should be restored as they are today.

Today runContinuousTest sets runningTest_ and testRunning_, renames the button to text 26 ("Cancel test"), and disables every other device button and the two File menu entries through blockOtherOperations. It also hides the function, command and firmware pages and then calls runOperation inline. Inside that body it restores the wait cursor, re-enables the window and runs the loop, which polls testRunning_ between passes. A second press of the same button only clears testRunning_. A qScopeGuard winds everything down. If the window was closed mid-test, closeAfterTest_ makes the first press's handler call close() once the port is shut. All of this works only because the loop pumps events inside a handler that has not returned yet, and I want to get rid of that nested event loop.

The header already describes runOperation as running its body on the link's worker and calling a `done` callback afterwards. The line-speed scan already works that way, sending its paints through runner_->onWindow. The cleanest fit is to give the runner a test mode. runContinuousTest builds a description holding the kind, the buttons to block (the same list as before, minus the test's own button), the two menu actions, and a windDown callback that shows the command page again, puts the caption back and calls updateFindSpeedEnabled. It then hands that description and the loop to runner_->startTest and returns at once. Saving and restoring the enabled state belongs in the runner, so blockOtherOperations and unblockOperations can go. runningTest() now reads the kind back from the runner, and a second press calls runner_->stopTest().

The loops themselves must stop touching widgets off the GUI thread. The DIDO loop used to read chkDO boxes directly. Now it reads an atomic per-output flag, outputChecked_, which has to be kept in step with the checkboxes from the GUI side. I still need to look at where the toggle handlers set it, and whether it is cleared when the boxes are unticked at the end. Lamp colours, the polling date and event panels, and the final reset of lamps and boxes all go through onWindow. The lambdas capture the Lamp pointers and the QByteArray text by value, so nothing on the worker dereferences a widget.

deviceAddress_ and controllerFamily_ are captured by value when the press starts. Reading them on the worker while the user moves sbID would be a data race, and the test should talk to the device it began with anyway. The loop now returns an Ending instead of a bool. The old "true whatever the controller answered" comment goes away, and the port-lost failure message presumably moves into the runner. The status comment still promises that a lost port ends the test as a failure with its cause shown.

Closing is the other edge. There is no longer an outer handler to finish the close. The destructor resets the traffic monitor, calls stopTest and joins the worker before the queued window reports could reach dead widgets. closeAfterTest_ and the wait-cursor handling in the destructor can probably go, but the close event handler still needs a look. A press on a device button while a plain operation runs must still be ignored, which the runner_->running() check keeps.

Tests should pin down the following. The first press returns immediately with the caption changed and the other buttons and menu entries disabled. A second press stops the test and restores each button's previous enabled state, the caption and the command page, while function and firmware stay hidden. Lamps end white and boxes unticked. Ticking a box mid-test drives the matching output. A changed address mid-test is not picked up. A lost port reports a failure. Destroying the window during a test joins cleanly.